Two problems show up around the stream-intake tests. First, several runs of the same test can go at once, and they collide because each builds its working folder from a shared name instead of getting one of its own. Second, a symbol rate entered while the intake thread runs should reach that thread along with the analysis ring's new target size, and the ring should take that size. Today the thread is never handed the ring, so it cannot resize it. Both need fixing, and a test should cover the live rate change.

The TempFolder helper takes its path from rcvtest::freshFolder() with "-work" appended, then creates it. I can't be sure how unique that name is across processes. If two runs of the same test go at once and reach the same folder, one run's cleanup in ~TempFolder removes files the other still uses. I'd rather have the OS promise uniqueness. mkdtemp on a template under temp_directory_path() creates the folder atomically with a random suffix, so I use that and include <cstdlib>. If mkdtemp fails, path stays empty, and the error_code form of remove_all in the destructor should just set ec. The libvlc player test gets the same treatment, asserting that mkdtemp succeeded and removing the folder at the end, since it has no helper that cleans up.

The other part is the running thread. StartGetTSThread builds TGetTSThread without the ring, so when SymbolRateChanged is raised mid-run the thread has no handle for applying AnalysisRingTarget. I pass &ring_ into the constructor. The thread then copies the new rate into the intake state, sets the ring's target and clears the flag. The thread-side handling still needs a look to confirm it does all of that.

The restart test is a good home for the check because a fresh thread is already running there. After setting SymbolRateKs to 333, AnalysisRingTarget to 83 and raising SymbolRateChanged, it should see the flag cleared, intake().SymbolRateKs equal to 333 and ring().TargetCount() equal to 83. With no stream attached, reads come back short. Below 400 kS/s that should end the reading at once, so ReadWithoutWait, true beforehand, should go false.